Extracting a split archive whose last disk is a self-extracting program fails when the spanning entry is cut in the wrong place. If the previous volume ends inside that entry's local header (its signature, fixed fields, name or extra field), the reader picks up in the last disk at the wrong position and loses or misreads the entry. Extraction should work wherever the cut falls: in the header, at the start of the data, just before the data's last byte, in an encryption header, or exactly between two entries.

When a volume runs dry, FillBuffer opens the next one. For the last disk, which may be the program module, it seeks to prefix_ if there is one, and otherwise to ContinuationStart(next, rest). Here next is the file position of the first header recorded on that disk, and rest is the number of the entry's bytes still to come. Today rest is packed_left_ + trailing_ when limited_ is set and 0 otherwise. But limited_ is only set once the local header has been parsed and LimitToEntry has run. If the cut falls inside the header, rest is 0, the seek lands on the next recorded header, and the remaining header bytes, data and descriptor of the spanning entry are skipped.

The central directory already tells me everything the entry still needs. As soon as ReadLocalHeader has the 30 fixed bytes, it knows name_length and extra_length, and the record gives packed_size. When bit 3 is set, a descriptor follows: 16 bytes, or 24 when either size needs 64 bits. I want the extractor to report that total to the reader through NoteEntryRest, clamped to UINT64_MAX if it would overflow. The reader then counts the file bytes it reads from that point in entry_read_. Bytes already in the buffer past read_pointer_ were read from the file too, so entry_read_ starts at valid_end_ - read_pointer_. At a volume switch, the remaining count is entry_rest_ minus what has been read, floored at 0. I add n to entry_read_ after the first read and after each read in the loop. This one counter also covers cuts in the data and in a traditional encryption header, because the 12 encryption bytes are inside packed_size. So I don't need separate bookkeeping for the header and data phases.

That still leaves cuts before the fixed header is complete, that is, in the signature or the 30 fixed bytes. Name length is unknown there. Seek clears entry_rest_known_ and entry_rest_, so a stale count from an earlier entry is never used. In that case I fall back to a new ContinuationAfterModule(next, image_end_). It returns image_end when that is positive and not past next, and 0 otherwise. The idea is that archives whose offsets were corrected for the module (zip -A, mksfx) have nothing between the program's own bytes and the last disk's archive bytes. When the file is not a program, or the image end lies beyond the first recorded header, starting from 0 is the best guess. I considered guessing a fixed 30-byte header from next, but without the name and extra lengths that can't be right.

The fallback makes image_end matter on this path, so ReadModuleLayout deserves another look. It currently does a RawSeek and a 40-byte Read for each section, up to 96. I'll read the whole table in one call: at most 96 entries, min of the header's count and 96, returning early when there are none. Then I walk only the full 40-byte headers actually read. A short read still yields the sections it did get, as the loop's break does today.

Some edge cases. A cut exactly at an entry's end gives a rest of 0, which continues at next, as before. An entry_read_ larger than entry_rest_ also gives 0. prefix_ still takes priority over both computations. entry_read_ is signed but only accumulates non-negative n, since a negative n returns first.

Tests should pin down ContinuationAfterModule's three outcomes: inside the bound, no image, and image end past next. For the split-run case, the fake module needs a real PE front with one section whose raw data runs to the module's end, so image_end is meaningful. Then I cut the spanning entry in its signature, its fixed header, its name, right after the name, before the data's last byte, exactly at its end, and inside an encryption header. The encrypted case needs the recording UI to answer the password prompt and to stop answering after a refusal.